The wire codec enforces its message size limit only when receiving. MarshalFrame will produce a frame longer than the limit, and the peer then refuses it. This happens most easily in JSON, where escaping can make a frame that fits in protobuf grow past the limit. The refusal on receive also comes as a bare error that callers cannot recognise. Separately, protobuf decoding can build a very large number of records from a message that is within the byte limit.

Wanted:
- Encoding refuses any frame over the limit.
- Every size refusal, on send or receive, carries one recognisable cause.
- Protobuf decoding bounds what it builds.

Today UnmarshalFrame compares data.size() against kMaxMessageBytes and returns a plain base::errors::New message with no identity. MarshalFrame validates the frame, then returns whatever MarshalProto or json::Marshal gives, with no size check. A Hello whose hostname is 1,500,000 '<' characters is small in protobuf. In JSON each '<' becomes six bytes, so the encoding goes well over 8 MiB and the peer refuses it. The sender gets no warning.

I'll add a shared cause, ErrMessageTooLarge(), and a TooLarge(size) helper that wraps it with the size and the limit. Both directions use it. MarshalFrame checks the size of the encoded output, not an estimate from the frame, because only the real encoding tells whether it fits. Refusal happens at greater than the limit, so an encoding of exactly kMaxMessageBytes passes.

For decoding, the libprotobuf parse bounds string lengths by the input. However, repeated empty submessages cost two bytes each on the wire and still become whole records. I'll replace UnmarshalProto with pb::DecodeFrame, which decodes straight into records within its own bounds and fails with pb::ErrFrameTooLarge() beyond them. The fuzz target needs updating to check that DecodeFrame refuses what libprotobuf refuses, and otherwise only refuses with ErrFrameTooLarge. It should also check that DecodeFrame gives the same records as FromProto, compared through their encodings so NaN and -0 are told apart.

Tests should pin down:
- The existing oversized-receive test now also checks errors::Is against ErrMessageTooLarge.
- A table of frames, each marshalled in both JSON and protobuf, with the expected outcome per encoding:
  - the escaped hostname fails in JSON and fits in protobuf;
  - a hostname of kMaxMessageBytes minus 12 'a's lands exactly at the limit in protobuf, since tags and lengths take 12 bytes, and is accepted; it is too large in JSON;
  - a hostname of the full limit fails in both;
  - a 1,000,000-byte name passes in both.
- Every accepted output must be at most the limit and must unmarshal again.
- A hand-built packet of 4 million empty metrics, with its length written as a varint, fits under the byte limit and must be refused with pb::ErrFrameTooLarge.